A request answered by work on another thread, after its delivery has returned, currently counts as finished once delivery ends. Its exchange closes and the dispatchers look idle while the answer is still being made. Such requests need to stay open until the answer is posted, so idle waits and unanswered-request handling are correct.

Today a request is tracked by DeliveryHub from when it is accepted until it is discarded. That lifetime ends when its delivery returns. A handler that passes the request to another thread has no way to extend it. The picture work now going through a shared PictureMaker probably answers some requests off the delivery thread, so this gap matters now. I want a hold the worker can carry. Calling accepted once more counts it like a second post of the same message. The hold's deleter then calls discard, so the count drops only when the last copy of the hold is gone. Using std::shared_ptr<void> with a custom deleter lets copies travel with the work without a new type in the header. The header needs <memory> and Message.h.

A null request returns an empty hold and touches nothing. The hold must copy the MessagePtr, so the message outlives the original delivery. Tests should check a few things. The exchange should stay open and waitDispatchersIdle should not report idle while a hold exists. An answer posted before the hold drops should be delivered. Dropping the hold with no answer should finish the request as unanswered straight away.